When a record is taken field by field from another loaded database and then saved, each text is still copied into the output one at a time, with its NUL appended separately. Texts that sit one after another in the bytes that were read could be copied as a single block. Saving should get cheaper in that case, and the bytes written must stay exactly as they are today for every field order and every record form.

Right now AppendRecord reserves the length table when one is needed. Then, for each field, it fills the table entry and appends value.substr(0, length) followed by a '\0'. A record copied with TakeRecordValues probably holds views into the source's read bytes. In the common case consecutive fields point at consecutive texts, each followed by its NUL. So I can track a run (a start and an end pointer) and extend it when the next view starts at run_end + 1 and the byte at run_end is '\0'. A single append of the run plus a closing NUL then gives the same bytes as the per-field appends. That byte lies between two views of the same bytes, so reading it is within bounds. The length table entries are still written per field, so the table is unaffected.

A value goes through the old path and ends any open run when it is not a view (holder.IsView(i) is false), when it is empty (its data pointer says nothing about position), or when length differs from value.size(). That last case covers JF5 cutting at the limit and scan mode stopping at an inner NUL. A view that does not follow on closes the run and starts a new one, and a final flush runs after the loop. I prefer this to copying the source record wholesale, which would break for subsets and reorderings. The test should take fields {1,2,3}, {2,3}, {1,3} and {3,1,2} from records with and without empty texts, texts lacking a NUL, and inner NULs, and check that the saved record equals the canonical writer's form.